Both audio-host test programs carry their own copy of the same small helper: a check that puts the name of the current step ("opening", "closing", a sweep round) in front of the failure text and hands it to the quiet check. The copies have already drifted: one formats into a 1024-byte buffer, the other into 512. I want the harness to provide this step-labelled check once, so every host reports a failure the same way ("FAIL - STEP: WHAT") and a new host does not need its own copy.

In this host, a file-static `context` string holds the current step. `expect` formats its arguments into a 1024-byte buffer and passes `"%s: %s"` with `context` and that text to `check_quietly`. So a check is counted, stays silent when it holds, and a failure names the step. The step is set by assigning `context` in `getters`, `setters`, `list`, `open_sound_card`, `session`, `sweep` and `main`. The other host has the same pair: a static `context` and an `expect` with a 512-byte buffer. It is the same idea with a different limit, and that drift is what makes me want a single version.

`check_quietly` already lives in the harness, so the step state and the labelling check belong there too. One private `current_step`, starting as "", gets a setter, and a varargs check formats into 1024 bytes, the larger of the two, before calling `check_quietly` with the same `"%s: %s"` shape. I considered a `static inline` in the header or a macro around `check_quietly`. The inline would still give each host its own step variable. The macro cannot easily build the "step: what" prefix without formatting first. A plain function with one shared step is the simplest choice and matches how the harness is already built.

Lifetime is the subtle part. The setter keeps the pointer rather than a copy, so the header comment has to say that the text must outlive the step. Most callers pass string literals. `sweep` passes `when`, a stack buffer inside its loop. `session()` runs right after and sets its own literal steps, so by the time that loop body ends the stored pointer probably points at a literal again. The final `injected > 0` check after the loop therefore reports whatever step `session` last set, which is also how the old `context` behaved. Before any host names a step the prefix is empty, so a failure reads ": WHAT", the same as before.

In this host, every `context =` assignment becomes a call to the shared setter and every `expect` becomes the shared check. Then the local `expect` and `context` go away. `stdarg.h` has to stay here because `say` is still variadic. In the other host the local pair goes away and so does its `stdarg.h` include, which nothing else there seems to need, though that is worth confirming. I still need to look at whether that host assigns `context` anywhere outside the parts I am touching, because each such assignment needs the same replacement or it stops compiling. The header gains the two declarations next to `check_quietly`, each with a comment on the output format. Reflowing the long `printf` at the end of `sweep` is only formatting.

Nothing about the transcript changes. `say` is untouched, and the comparison with the other build's transcript depends only on the transcript, so those outputs should stay byte-for-byte the same. The pass and fail counts should also stay the same, because every check still goes through `check_quietly` exactly once.

A test should confirm three things: a failing step-labelled check prints "FAIL - STEP: WHAT" with the step set last; a passing one only raises the count; and a message of more than 512 bytes now fits in the other host where it used to be cut. I would also run a normal session and a sweep and check that the final "N passed, N failed" line and the transcript match what they were before.